The test sources that feed UTF-8 text (Chinese keywords, emoji, Hangul, accented letters) into translation, file and editor tests no longer build when the compiler treats u8 string literals as char8_t arrays rather than char arrays, as C++20 does. These tests store such literals straight into std::string, concatenate them with plain byte strings, and compare them against std::string results. The tests should build and mean exactly the same bytes both under the older and the newer language standard, so the UTF-8 and GBK handling stays covered whichever standard the project is built with.

Right now the Utf8Translation tests put u8 literals straight into a std::string field of the Case struct, into std::string locals such as expected and text, and into toEnglish calls that take a std::string. That works only while u8"..." has type const char[]. Under C++20, or any build with char8_t enabled, a u8 literal is const char8_t[], and neither std::string's constructors nor operator+ with a char string accept it, so every one of these lines fails to compile. The same pattern appears in the other test files I'm touching: the DocPanel, MainWindow, translate-command and text-codec tests.

I can't just drop the u8 prefix. The comments beside several expectations say "outside the macro: its text is GBK": a plain narrow literal holding Chinese is probably spelled in the narrow execution charset, not UTF-8, so removing u8 would silently change the bytes the tests compare against. What I need is one small helper that takes a u8 literal and yields a std::string of the same UTF-8 bytes, whether the literal is char or char8_t. I'll put it in a shared support header, Utf8Text.h, as u8str, include that header in each test file, and wrap every u8 literal that lands in a std::string. One helper is better than casts scattered at each call site: it keeps the byte meaning in one place and will work under both standards.

The edge cases are the mixed strings. In cases such as "\xFF " plus a u8 literal plus " \xC3", the invalid bytes have to stay as plain narrow literals and only the u8 part gets wrapped, so the std::string concatenation still yields exactly those bytes. The existing std::string(...) around the wrapped call can stay as it is. Expectations that are pure ASCII, like "void setup() {}", need no wrapping. Some calls elsewhere, such as run.file(u8"스케치") and TempDir taking a u8 literal, I'm leaving alone; whether those parameters accept char8_t input still needs a look before this builds under C++20.

No expected value changes: the tests should pin down the same UTF-8 bytes as before, including the problem-line prefix 第2行第4列：代码里的中文符号“😀” and the pieces split by utf8_to_gbk_pieces. So the real check is that the suites compile and pass unchanged under both the current standard and C++20.